Callers have no way to ask whether a font family name would actually render in that family or silently fall back to another font. They need a yes/no answer for both installed family names and the Windows names that the font layer maps to installed families.

Today the font layer can translate a Windows family name through FindFamily, and IsIconFamily recognises the Windows icon fonts, which are served by kIconFamily. Nothing checks whether the resulting family is present in Pango's font map, so a caller cannot tell real rendering from fallback. I'll resolve the name first: use the mapped family if FindFamily finds one, kIconFamily if IsIconFamily says it is an icon family, and otherwise the name itself. Then I'll list the font map's families from Context() and compare names case-insensitively with EqualsNoCase, freeing the array afterwards. Matching is exact and not by prefix or by how Pango resolves a description, because fontconfig would match nearly anything.

An empty name returns false right away. The header declaration needs a comment on these rules. A test should pin down an installed family, case-insensitivity, a mapped Windows name, the icon font, Material Icons, an empty string, a missing name, and a partial name such as "Noto" that must not match.